Several remote API tests each repeat the same setup by hand: take the lock for a robot id, load an automatic assay file as that robot, check that the load succeeded, and wait for the reader to appear in the workspace. This happens in robotDrivesAutoModeWorkspace, autoModeInTheWindowIsTold and twice in releasedLockEndsItsReadout. The copies can drift apart, and they make the tests harder to read. The wanted outcome is that this setup is written once and shared, that the tests behave exactly as they do now, and that a failed setup step stops the test straight away.

Today each of these tests does the same thing inline. It compares m_api->lock(id, milliseconds(0)) against RemoteApi::LockResult::Ok. It awaits m_api->loadWorkspace on a QUrl built from the local file, passing the id. It compares result.code against Result::Ok. Then it runs QTRY_VERIFY_WITH_TIMEOUT on m_controller->workspace()->currentDevice() with the Wait timeout. The block appears in three tests, and releasedLockEndsItsReadout has it twice: once for Id and once for a second robot, "next robot", after the first lock is released. Only the id and the file differ between copies, so this is plain duplication and the code should be factored out.

The natural place is a private helper on TestRemoteApi next to prepare() and startHeldReadout(), declared in the header with a short comment. It takes the id and the file path. The fixture already has members such as m_api and m_controller, so a member function fits better than a free helper in the anonymous namespace. Note that prepare() already exists and "loads the assay file". It probably does more than these tests want, such as binding the reader and preparing the readout, so I'm keeping the new helper narrower rather than extending prepare().

The catch is how the QTest macros behave. QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and AWAIT's own checks report a failure and then return from the function they are in. Inside a helper, that return only leaves the helper, so the caller would carry on with a failed setup. It would then dereference a null currentDevice() or a missing workflow and crash rather than fail cleanly. So every call site has to check QTest::currentTestFailed() right after the call and return if it is set. That adds an if after each call, but it keeps the failure reported at the right point. A macro wrapper would avoid the extra check, but it would hide control flow, and a plain function with an explicit check is clearer.

The Result variable used by the load now lives inside the helper. Callers still declare their own Result, because they use it later for prepareForReadout, performReadout and the like. In releasedLockEndsItsReadout, the second block reused the outer result. The helper uses its own local, which is fine, since the outer result is reassigned by the AWAIT on prepareForReadout that follows.

The checks and the order inside the helper must stay exactly as they are inline. The lock is taken with a zero timeout and must return Ok. The load must report Result::Ok. The device must appear within Wait. Timing-sensitive tests such as releasedLockEndsItsReadout set a person wait timeout of 4 * Wait before the lock, and that still happens before the call, so nothing about the timing changes.

No new test is needed. The existing tests, including the data-driven robotDrivesAutoModeWorkspace rows, should pass exactly as before. What matters is that a failing lock, load or device wait still shows up as a failure at that step, rather than as a crash further on. The currentTestFailed() guard after each call is what pins that down.